The debts-by-property report for a community is slow on large databases. Its query over the receipts, their lines and their items tends to start from every line or item in the whole database rather than from the community's receipts. The report should only read the receipts of the chosen community and what hangs off them, so that it stays fast as the database grows.

ConsultaDeudasPropiedad joins VOLUNTA to ATRIVAR_R on CODRECAUDACION and then ATRIVAR_GASTOS on CODTRIVAR_R. It filters on V.CODCOMUNIDAD and FECHABAJA IS NULL. Both join conditions are plain equalities on indexed keys, and without index statistics the optimizer can choose either side to drive the join. It then probably starts at ATRIVAR_GASTOS or ATRIVAR_R and scans every row in the database, when it should start from the few receipts that match the community filter.

I will add "+ 0" to the VOLUNTA and ATRIVAR_R side of each join key (V.CODRECAUDACION + 0, A.CODTRIVAR_R + 0). With that, the index on those columns cannot serve as the join entry. The plan has to begin at VOLUNTA, using the WHERE filter, and look up lines and items through their own indexes. I prefer this to reordering the FROM clause, because the order alone does not bind the optimizer. It is also simpler than relying on statistics that may be missing. The INMUEBLES and CLIENTES joins stay as they are. The sums and grouping do not change, so the results should be identical. I will use the same comment and hint in the other queries that go from receipts to lines and items. A test should check that the debts per property are unchanged, including for items whose amounts are NULL.